Every dictionary lookup returns its value by owning copy, which adjusts a reference count on each read. Settings are read on every applied glow, so this costs on a hot path. Lookups should lend the stored value, as the device's getter does, and leave counts alone.

Right now NSDictionary::objectForKey returns an id by value, so every hit copies the stored value and touches its reference count, and a miss builds a null id. The id overload of the key also makes callers build an id from an NSSTR key, which is a second count. I want objectForKey to return a const id& into entries_, and a function-local static constinit empty id to stand for every miss: a null key, no match in the short scan up to kScanLimit, or an index_ miss. The static is needed so the reference never dangles. For keys, I am replacing the id overload with a template over Strong<K> that passes the raw pointer along, and objectForKeyAs takes the same kind of key.

The catch is lifetime. The lent value is valid only while the dictionary holds it, so the header comment has to say to copy it into an id if it must outlive a change. In the settings code, valueFor becomes a raw NSObject* read while prefs stays in place, and whitelistFromPrefs uses objectForKeyAs, which returns a Strong. Other callers that hold the result across changes still need a look. Tests should check that a missing or null key yields a null reference, and that a hit, in both the scan path and the index path, refers to the stored value without changing its count.